The .mpp readers give only eleven of the twenty-two fields, while MPX and Project XML give all of them. Links, assignments and notes are missing from .mpp reads. Reading them takes extra work that most callers do not need, so it should be opt-in. A caller should be able to ask either file reading or in-memory reading for every table, and a plain read should stay as fast as now. Asking for everything should cost at most about 1.25 times the plain read, and the rows common to both reads must come out identical.

Right now readScheduleBytes and both builds of readScheduleFile take only the data or a path. They call dispatch, which calls readByFormat. readByFormat picks a reader by signature: compound files go to readCompoundFile, an "MPX" prefix goes to readMpx, and anything else is tried as Project XML. None of these calls carries anything about what the caller wants, so the compound reader cannot know whether to read links, assignments and notes. That is the missing piece in this file. The table reading itself belongs to the mpp reader.

I will add a const ReadOptions& parameter to the two public entry points and pass it through dispatch and readByFormat. Both readScheduleFile variants need it, the POSIX one and the _WIN32 one. Only readCompoundFile receives the options. Per the test's delivered-field table, the MPX and Project XML readers already deliver all twenty-two fields, so they have nothing to choose and their calls stay unchanged. readCompoundFile passes the options to both of its paths: mpp::readProjectFile on the direct source, and readUncertainCompoundFile as the fallback. Otherwise a file that turns out to be uncertain would silently lose the requested tables. Existing callers still call readScheduleFile(path) with no options, so the header probably needs a default argument that means the plain read. I still need to check that.

Reading more streams means more directory lookups, and each lookup currently scans every directory entry to find a storage's child by name. I will build a per-storage child index once, after the directory is walked, so each lookup reads only its own storage's names. The rule that two entries with the same name mark the read as uncertain must survive this.

The corpus test should read with everything requested and compare all twenty-two fields for every mpp version. It should then read again with the defaults and check that the nineteen task-table fields are identical to the full read, so skipping links, assignments and notes changes nothing else. The benchmark should time both reads and report the all-columns to four-columns ratio per format and overall, against the 1.25x target.